When the flash is on, a run's first target appears the instant the exercise opens. The reader has nothing to fix their eyes on beforehand, and the image of each flashed target stays on the eye after it is cleared. The wanted behaviour: each run starts with a short ready moment showing a fixation mark where the target will appear. When the mask option is on, every flashed target is followed by a mask. Without the flash, neither happens.

At present, flashNextTrial only sets flash.exposureMs from the options, bumps flash.trial and shows the exposure. It runs from onActivate and again from countAnswer after every answer. Nothing tells the trial that follows activation apart from the ones that follow answers. The form's CaptionFlash is getting readyMs, readyCaption and maskMs, so this form has to fill them in. I'll pass a firstOfRun flag into flashNextTrial: true from onActivate, false from countAnswer. Because every activation goes through onActivate, each new run gets its own ready moment. readyMs becomes kReadyMs only when the exposure is above zero and the trial is the first of the run. maskMs comes from options.trialMaskMs() only when flashing. With exposure 0 the captions stay, so both must be 0. Otherwise the view would show a mark or a mask for a target that never goes away.

The fixation mark differs by form. Character Recognition has no mark of its own and wants "+". Recognition Span already shows an X, so its target buttons should just stay blank. That is why useFlash takes the mark as a parameter, and every caller needs updating. Tests should check readyMs on the first trial and 0 after an answer, a fresh ready moment on reactivation, maskMs following the option, zeros without the flash, and an empty readyCaption for the span.